The register window shows a week's figures without the employer's tax liabilities or the deposits that fall due, and those should now appear. The week and the year should use the company's deposit settings so the window agrees with the printed and exported registers. Today the forms table also guesses its heading row from whether a 941 is present. That guess is wrong once a week has its own liabilities table.

Today showRegister builds the register from the payroll folder's books and the chosen period only. The company's deposit settings never reach it. buildRegister now also needs readCompany(folder).deposits so it can work out the schedule, liabilities and due dates. The CLI week register and the export path pass the same argument, so the window should match them. I read the company file inside the same runShowingErrors lambda, so a missing or bad company file shows an error just as a bad ledger does.

The forms grid takes a flag for whether its first row is a heading. It currently passes !shown_->form941, which assumes any table without a 941 is the year's W-2 grid. A week now yields a liabilities table with no heading row and no 941, so that test would wrongly bold its first line. What the table holds depends on the span, so I test shown_->period.span == RegisterSpan::Year. A test should check that a week with liabilities shows no heading row and that the year's W-2 table still gets one.